The print dialog only lets the user choose orientation, so the cover's printout and PDF both come out on a fixed, uncorrected page. Users need to pick the paper size, ask for crop marks and bleed, and have each printer's stored offset and scale correction applied. Without that, covers print misaligned or on the wrong sheet.

Today the system print context passes the print dialog, among its other callbacks, two output callbacks. `printCover` takes only the QPrinter and calls `form.StampaCopertina`. `writePdf` takes a path and a bare `portrait` flag, builds a fresh PageSetup with only `portrait` set, and passes it to `writeCoverPdf` together with the page composer, the pictures and a title taken from the project file name. Anything else the dialog collects, such as paper, crop marks, bleed or a per-printer correction, never reaches the output. The callback signatures are what drop it.

Rather than adding more parameters one at a time, I'll have the dialog build the whole PageSetup and pass it to both callbacks. `writePdf` then forwards it to `writeCoverPdf` unchanged. For printing, `StampaCopertina` still takes only the printer, so for now the system context ignores the setup there. Whether that function should use paper, marks, bleed and correction still needs a look. The fake print system in the tests has to match the new signatures. Tests should check that paper kind, crop marks, bleed and all four correction values arrive at `printCover`, and that the PDF gets the chosen paper and orientation.